The book controller has grown into one large class. Its grid, editor, memo panel, page navigation and recurrent-booking logic all sit behind a single flat interface, which makes it hard to read and change. Each of those concerns should be reachable as its own part, and the test helpers should drive the book through those parts.

Today the test Station's type helper drives a booking entirely through flat BookController calls: grid().setCursor, gridKeyPress, setEditorText and editorKeyPress. The controller is being split into parts. Grid and date state move to session(), key and editor handling to entry(), memos to panel(), and recurrent booking to recurrent(). Once that happens, those flat calls no longer exist, and every helper and test that reaches into the controller has to follow the new paths. I could keep forwarding shims on BookController, but that would keep the wide surface the split is meant to remove. So I update the callers directly.

This header now calls the parts, so it has to include their headers. Those are appointmentshistory, namesearch, nextavailable, pagehistory and recurrentbooking. Probably not every test that includes this header uses all of them, but including them here saves each test from doing it. The tests should still pass with only the call paths changed. For example, a typed entry should still be stored, and the grid text and editor state should still read back the same values through the new accessors.